When an item is finished and its record goes into the year archive, a later failure to write the new Bagnolux.ini (for example a full disk) still leaves the record in the archive while the item stays rented. The two files then disagree, and finishing again would archive the same rental twice. A failure to write Bagnolux.ini should leave the archive untouched, so that only a failure right before the final replacement can leave the record archived with the item not yet freed. That case must still be reported clearly to the user.

Today `finishUnderBothLocks` does everything inside the `change` callback of `IniFile::update`. It reads and compares the section, calls `YearArchive::append` under the archive lock nested in Bagnolux.ini's, then frees the item in memory. Only after the callback returns does the writer create, write and commit the new Bagnolux.ini. So any failure in creating or writing that file, such as ENOSPC, comes after the record is already sent. That is the FreeingFailed path.

I could try to undo the append on failure, but truncating the archive under its own lock is fragile. I could also archive after the rename, but then a failed append would leave the item freed with no record. The better order is to free the item in `change`, let the writer write and flush the new file, and send the record from a new optional `beforeReplacing` hook in `IniFile::update`. It runs inside `commit`, before `lock.ensureHeld()` and the rename, with the ini lock passed in. Whatever it throws leaves Bagnolux.ini unchanged. Because the append now throws through `update` instead of returning false, the catch in `finishUnderBothLocks` has to return the ArchiveFailed result rather than rethrow it. Cancelled must still propagate. `archived` is set only after the append succeeds, so the last check or the rename failing still yields FreeingFailed.

A records-level test should inject ENOSPC on create and expect DiskFull. It should also find the archive empty, the section still rented to Verdi, and no leftover Bagnolux.ini.lock. The card test for FreeingFailed can no longer use a full disk. Instead it stalls past the lock margin once the archive lock is checked and expects the "troppo lentamente" text. It then clears the stale lock files before "Elimina" frees the item.